The -jack-final.out and -monte-final.out files should open with the same header as the main report: the input's METHOD list and the plain fit's result lines. Today they can show whatever list the error analysis refit with, so the final files misstate how the fit was run.

Today report_header always reads the member method, and report_final passes it method.size(). During jackknife or Monte Carlo runs, method is probably the list the error analysis refits with, which need not match the METHOD list of the input. So the final file's header shows that refit list, not the plain fit's. I want report_header to take the list as an argument. write_report keeps passing method with its caller-supplied n. report_final passes a const copy, inputMethods, and its own size. Swapping method around the call would also work, but it changes a shared reference that other code uses, so passing the list in is cleaner.

The header declaration and the Fit class need updating. inputMethods must be set from the input list before any error analysis changes method. That probably happens in the constructor, which still needs a look. Whether the copy already holds the plain fit's result lines when report_final runs also needs checking. A test should run a jackknife and a Monte Carlo fit with a refit list that differs from the input. It should then check that each final file's header lists exactly the input METHOD entries with the plain fit's results, matching the main report.